The instruction-list evaluator runs one scan for one set of device values. To check that a converted rung means the same as the ladder drawn, every combination of its contacts has to be tried. One scan per combination is too slow once a rung has around a dozen devices, and the comparison against the grid cannot tell which list row wrote which output. I want the list scanned over 64 input assignments at once, one per bit. Each output should carry the row that wrote it, and it must refuse exactly the lists the single scan refuses. The existing single-scan entry point must keep behaving as it does now.

Today `runList` keeps a stack of `bool` blocks and a stack of `bool` MPS points. A contact is read through the `DeviceReader` and compared against `d.inverted`. AND and OR combine with `&&` and `||`, and ANB and ORB fold the top two blocks. An output pushes its name and the top block's value. Nothing records which row produced an output. One call answers one input assignment, so a checker that wants every combination of up to 12 devices would call it thousands of times per rung.

The evaluator's control flow never depends on contact values. Whether a row is refused, whether `driven` or `held` changes, and how many blocks and points are open all follow from the mnemonics alone. So I can widen the value type to `uint64_t` and treat bit k as scan k. AND and OR become `&=` and `|=`, ANB and ORB do the same on the popped top, and an inverted contact becomes `~v`. This is a bit-parallel scan. The alternative of looping the existing bool evaluator 64 times would redo the decode and all the structural checks per combination for no gain. The new `runListWide` takes a `WideReader` that returns a 64-bit word per device. It returns a `WideListResult` whose outputs also carry `row`, so the meaning check can match outputs to the rows a rung wrote. I move the name into the output rather than copying it.

I don't want two evaluators to drift, so `runList` becomes a thin wrapper. Its reader maps a true device to all ones and a false one to zero, it calls `runListWide`, and it copies `ok`, `errorRow` and `problem`. Each output's value is bit 0. Inversion stays correct under this mapping because `~` of all ones is zero and vice versa. Every bit carries the same scan, so taking bit 0 loses nothing. The refusal messages and rows come from the same code path, which is what lets the header promise that the wide scan refuses exactly what `runList` refuses.

Decode now runs once per row per wide scan, and the checker calls it for many rungs. I add a cheap first-character test before the full string compare against `kTable`. That test indexes `m[0]`, so an empty mnemonic needs an early return, and I make it decode as `Op::Boundary`. Before, an empty mnemonic fell through to `Op::Application` and would have been treated as an application output. Rows from `tableRows` probably never carry an empty mnemonic, since that reads up to END or the first free row, but I should confirm it. Either way the new reading is the saner one.

Other pieces move with this. `WideOutput` and `WideReader` need to exist beside `Output` and `DeviceReader` in the evaluator's shared types, and the header declares the new entry point and result struct. The grid side needs a matching wide run over a row range so the two can be compared word for word. The converter's meaning check and the test helper `everyCombinationDiffers` consume both. The helper spreads inputs over words: six devices vary within a word and the rest select the word.

Tests should pin down four things. For random lists and readers, every bit of `runListWide` agrees with `runList` run on that bit's assignment. Inverted contacts flip per bit, not as a whole. Malformed lists are refused at the same `errorRow` with the same `problem` by both entry points. Each output carries the row that wrote it, including application outputs whose name joins the mnemonic and operand.